Every time the app starts, the analytics plug-in makes up a new anonymous installation id. Each launch then looks like a different installation in the app-events analytics, and install and retention numbers are inflated. An installation should keep a single anonymous id: make it once at its first event, keep it in the app's settings, and send the same id on every later start. The client token should still travel only in the request body.

Right now the FacebookAppEventsPlugin constructor fills m_anonymousId with "XZ" followed by a fresh braceless UUID, and logEvent sends it as anon_id. The id lives only as long as the object, so every restart gets a new one. The settings store is the right place to keep it. I'll pass a StorageService reference into the constructor and drop the member. A private coroutine, anonymousId(), reads the value under a fixed key. If nothing is stored there, it makes the "XZ"+UUID value and writes it back. logEvent awaits it before building the form. I could look the id up in the constructor, but storage access is probably asynchronous and may not be initialised yet at construction time. So the lookup happens lazily at the first event, and I'll note that storage must be initialised by then.

The provider now needs the container to read storageServiceProvider. I'll move the "both app id and client token set" check into a free factory, facebookAppEventsChannel, so it takes its inputs explicitly instead of through config. TemporaryApp probably needs to override the channel provider with a handler-less channel, so tests don't pull the real config in through storage. Tests must pin down three things. The first event stores an XZ-prefixed id. After app.restart() the same id is sent. The stored value under the key matches what was sent. The existing form-field assertions keep passing through a shared formField helper.